In the caller window, pressing Space or Return while a button has keyboard focus is caught as a call key instead of reaching the button. The focused button should take the key as its own press, once per release, as it would in any other window.

The event filter on TFrmCaller already lets keys through when the target is not a widget, belongs to another window, is the menu bar, or is not a call key. For any other widget in this window, a Space or Return press goes on to the call handling. That handling drops a call key pressed while a call is still being made, so a held key does not keep calling. A focused push button never gets its press, though, and a user tabbing to a button and pressing Space makes a call instead.

I am adding one more early return false: if qobject_cast to QAbstractButton succeeds on the target widget, the filter leaves the event alone. QAbstractButton fires once per press and release, so a held key cannot run on through the button either. Matching on the base class covers push, tool, check and radio buttons without listing them one by one. A test should focus a button in the caller, send Space and Return, and check that the button is clicked and no call is made.